Everything sits in one flat namespace today, and the "platform" folder has grown into a grab bag. It holds real OS adapters, but also the error type, the recordset, the report export and viewer, the command-line parser and the exit codes. Startup code lives in "startup" yet depends on all of them. No one can tell what is a platform seam and what is program logic, and the report host reads as if it talks to the OS directly. Split the code into layers with matching folders and namespaces, with no change in behaviour.

Right now the report host lives directly in namespace zelvan. It includes the error type, recordset, report export, report viewer and program exit from "platform", and the Program and regional settings from "startup". Its show method formats once, guarded by m_formatted. If Detail_Format throws platform::Err, it tells the user the report could not be prepared and ends with platform::ExitCode::ReportQuery. After that it either writes the outputs in headless mode or opens a platform::ReportViewer whose closed signal quits the application. writeOutputs calls platform::writePdf and platform::writePng and ends with ExitCode::Other on failure. None of that logic needs to change. Only where each dependency lives needs to change.

The cause is that "platform" has become the home for anything that isn't a form. The plan is to give each concern a namespace that matches its folder. The error type goes to runtime::Err, the recordset to database, the viewer and export functions to reportengine, and Program, regional settings, the command line and exit codes to program. The report code itself goes into zelvan::report. platform keeps only the OS-facing pieces, such as message boxes and the end-now interface. That is why the include of platform/messageboxes.h stays and platform::MsgBox::Critical stays as it is. I'll include platform/endnow.h here to replace the old programexit header, but I still need to check whether ReportHost uses it directly or only through program.end. The other option is to keep everything in zelvan and only move files. That would leave the namespaces lying about the layering, and the compiler would not catch cross-layer slips, so I'm making the namespaces move with the files.

Inside zelvan::report, the parameter name program now shadows the namespace program. So I have to check that program::ExitCode and program::readWorkstationFormats still resolve inside show, where a function parameter called program is in scope. Even once a variable is named program, the lookup of the name before :: in program::X considers only namespaces, types and templates, so it finds the namespace and the code compiles. I need to confirm that this compiles, or qualify those names as zelvan::program::ExitCode. That is not a real trap in this rename. The lambda in writeOutputs captures program by reference and calls program::ExitCode::Other, which resolves the same way.

The header needs forward declarations in the new namespaces: database::Recordset, program::Program and reportengine::ReportViewer. The m_stockList and m_viewer member types need updating too. main has to switch to program::CommandLine and program::ExitCode, to login::loginIcon, and to the renamed process launcher and end-now adapter in services. Every test and caller that named zelvan::platform for the export functions needs updating as well. CMake source lists probably need to move with the files, and that still needs a look.

For tests, the export test should now use zelvan::reportengine. It should pin down what the behaviour was all along. A PDF is one letter-size page titled ZELVAN RAPORU with embedded fonts and selectable text. A failed PDF or PNG write gives an error that starts with the format name and the path and leaves no stray file. A successful write replaces the old target whole. Passing these unchanged after the move shows the reshuffle kept behaviour.